Materials cannot say which ICRU 49 molecular low-energy fit they should use. So compounds with the same composition and phase, like polyethylene and polypropylene, cannot be told apart. Each material needs to name its molecule fit, or state that it takes none, so tables below about 1 MeV follow the right data.

Right now a Material carries a name, phase, density, I-value, weight composition and an amorphous flag. Nothing in it ties the material to one of the molecule rows in HeliumFits.h. The new stopping model wants a material with a molecule row to take that row, and every other material to take the Bragg sum of element rows. Matching a material to a molecule by composition and phase alone is ambiguous, because polyethylene and polypropylene share both. The material itself has to carry the choice.

I am adding a std::optional<std::string> moleculeFit with three states. A string gives the molecule id, an empty string means no molecule, and unset means the molecule matched by composition and phase. That keeps the matching route open for materials built in code, such as the MaterialOf helper in the tests. Meanwhile the shipped list names the fit explicitly through a new optional fit=<molecule> field. The materials-file comment says that without this field the material takes none, so the parser probably stores "" and not unset. That still needs checking. The header needs <optional>. Tests should cover the parse of the fit= field, its absence, and a material whose id is named against one whose fit is left unset.